When the provider refuses password sign-in, the account dialog shows the refusal message with two blank line breaks after it, even when the provider gave no advice. The result text then ends in stray empty lines. The refusal message should end cleanly when there is no hint, and show the hint as its own paragraph when there is one, matching what the success message already does.

In OnFound, the DISCOVERY_FOUND branch for found.refusesPasswords builds its message by joining the refusal text, "\r\n\r\n", and found.hint. There is no check on the hint, so an empty hint still leaves a trailing blank paragraph in the result. OnSigned already does the right thing: it appends "\r\n\r\n" plus the hint only when record.found.hint is non-empty, and then adds the finish hint. So the same idea is written out by hand in one place and skipped in the other.

I could copy the empty check into OnFound, but that repeats it. Instead I'll add a small helper near DomainOf that returns the text alone when the hint is empty, and otherwise the text, a blank line, then the hint. Both call sites will use it. In OnSigned the output stays exactly as before, including the separator in front of IDS_FINISH_HINT. Other places that join a hint by hand probably deserve a look too. A test should cover two cases. For a refusing provider with an empty hint, the text must equal IDS_REFUSES_PASSWORDS with nothing after it. With a hint, the text must be that message, one blank line, then the hint. The success text should match its previous output in both cases.